In map mode, the talk window does not work. Script talk commands have nothing to drive, and the state dump always reports "talk": 0. Hovering over figures ignores whether a conversation is open. Figures outside the hero have no per-frame behaviour and no set-up when a map loads. Conversations need to open, draw, take clicks and show up in the state dump. Figures need a way to get their rules without the map code depending on the fighting code.

Right now TMAP keeps a bare int TalkMode that the constructor sets to 0 and AddFigure tests before it marks an NPC as hovered. Nothing else reads or writes it, and step 9 of GameShow is only a comment. I am replacing the int with a TalkWindow member, Talk, that owns its mode, lines, speaker and portrait. The talk script commands can then drive map.Talk directly. GameShow draws it at step 9, MouseMove and LButtonUp forward to it, and LButtonDown sends clicks only to the window while ScriptState is SCRIPT_TALK. AddFigure now checks Talk.Mode == TALK_CLOSED. ClearMap has to reset the portrait along with the rest of the content, and the state dump should report the window's mode and contents instead of the constant 0.

For figures, the rules belong with the fighting code, which sits above the map. The map header therefore declares two function pointers, SetupFigureHook and FiguresStepHook, and the map source defines both as nullptr. GameShow calls the step hook before HeroFrame. Null means figures stand as loaded, so editor-only or test builds still link. Both pointers take TMAP&, which needs a forward declaration ahead of their use. Tests should check three things: the dumped talk mode follows the open and close commands, clicks during a wait reach the window only in SUB_FREE, and hovering an NPC is suppressed while the window is open.